Opening an older ledger that has many years of entries takes a long time. It has to get its daily totals tables and its lookup indexes, and during that time the window can only be kept painted by a periodic callback from the database engine. The user sees a busy dialog with no idea how far along the work is.

The upgrade should run on its own connection so it can happen away from the window's thread. It should report real progress, both while the totals are summed and index by index. The slow indexes over the entries should be able to wait until after login.

Today the long work happens on the caller's connection. ScopedBuildTicker installs an engine progress handler that calls a tick every kTickSteps (20000) engine steps, so a dialog on the window's thread can repaint. EnsureDayTotals builds the totals in one transaction. It creates each table with CreateSql, runs FillDayTotals, which deletes every row and re-inserts from FillSql, a group-by over tFinaDetail, and then calls CreateDayTotals for the indexes and triggers. EnsureIndexes is a fixed run of TryExecSQL calls, one per index.

The tick only keeps the window alive. It cannot say how far the work has got, and it ties the work to the window's thread. The opening code is moving the upgrade onto a connection of its own, which a runner may put on another thread and which carries a progress object. Once that happens the ticker has no use, so I drop it together with the sqlite3 header it alone needed. The totals fill moves to a separate implementation, day_totals_scan.cpp, with a progress callback in thousandths. Its declaration takes an empty function by default, so callers that pass nothing keep working.

The fill has to become something that can report progress, not a single statement. I keep the group-by statement but make it public as DayTotalsFillSql. The faster fill refuses entries whose kinds the engine sums or compares in its own way, such as fractional amounts, text amounts, blob keys, or sums past the integer range, and leaves those to the grouping statement, so the statement has to stay reachable from there. Its comment carries over: every statement on the totals compares the key with IS, so an entry with an empty key is summed like any other.

I also reverse the build order. The old comment said making the indexes after the rows was quicker. But the fill inserts rows in each index's order, so every row lands at the end of its index. Creating the indexes first therefore avoids a full sort afterwards. MakeDayTotals captures that order: CreateDayTotals, then FillDayTotals with the optional progress. EnsureDayTotals now calls it inside its transaction, so tables, rows, indexes and triggers still appear together or not at all. I still need to confirm that CreateDayTotals creates the tables themselves and not only the indexes and triggers, since the explicit CreateSql loop goes away.

For the indexes, the upgrade has to count them, report each one, and tell the slow ones from the rest. So the list becomes data: LedgerIndexes holds a name and a "table(col, …)" string for each. createSql builds the same "create index if not exists" statement as before, and onEntries flags the ones on tFinaDetail. Those take seconds on a lifetime ledger and are the ones that can be deferred. EnsureIndexes loops over the list with TryExecSQL, so its behaviour is unchanged and a failure still costs only speed. The order matters: the small lists first, then the entry indexes that every write seeks by. The comments on each index move with it.

Tests should check that the fill, for each case, leaves exactly the rows the grouping produces, value for value and type for type. That includes empty keys and amounts, text in integer columns, texts that share a prefix, extreme amounts, and no entries at all. Where the fast path refuses, it must leave the tables untouched. They should also check that the index list yields the same statements EnsureIndexes used to run, and that a failed upgrade leaves the file as it was.